When a stream loads and starts, but mpv then stops it on an error, the player screen only logs the error. It never shows the failed state, so the user is left in front of a dead picture with no message and no way to retry. An error that stops a playing file should fail the screen with the usual "Playback stopped: …" message, the same way a stall or a dropped connection already does.

Right now setupPlayerListeners connects Player::errorOccurred to a lambda that only calls AppLogger::e. Until now that signal also fired for files that never loaded, and that case is reported through open(). That is probably why it was left as a log line. Now Player::endFile emits errorOccurred only for a file that had loaded, and the waiting open() gets the load failure. So the controller can treat the signal as "stopped while playing" and call fail(stoppedPrefix + error). I guard the call with !m_disposed, so a controller being torn down stays quiet. I also guard it with !m_errorMessage, so a stall or other failure that already reported keeps its message and is not replaced by a second one.

There is also a race in initialize(). After prepareStreamingMedia and open, it sleeps for trackListenerDelay and then sets up the track listeners and marks itself initialised. If the file stops on an error during that sleep, or the user retries and a new initialize() starts, the old coroutine would carry on and undo the failed state. I plan to count start-ups in m_attempt, capture the value at the start, and after the sleep return early if an error is set or the count has moved on. The test should play a file whose video codec id is replaced so it is unknown: it loads, then mpv stops it, and the error view should appear with "Playback stopped: …" while mpv goes idle with no video output.